When the same picture is shown in many places, every unit keeps its own copy of the raw bytes and decodes its own image. Examples are a page background or a button picture that repeats in many windows. Memory then grows with the number of windows rather than the number of distinct pictures, and each window decodes the picture again. Identical picture bytes should be held and decoded only once while anything still shows them. What each unit reports as its picture bytes, such as the button's normal, hover and pressed pictures and the animation box background, must stay the same.

Today a PictureButton stores three std::string copies of its picture bytes. Each ButtonWidget decodes its own QImage from those bytes in Reload. BoxWidget keeps a public backgroundBytes string and decodes background_ itself, and AnimationBox::SetObjectPicture decodes straight into each BoxObject's picture. DrawPanel keeps only the last decoded picture in a static. When twenty windows show the same background, that is twenty byte copies and twenty decodes. Nothing connects them, because every holder owns plain values.

I want an interning scheme keyed on content. SharePicture returns a shared_ptr to a const record of bytes plus decoded image, looked up in a static list of weak_ptrs. The picture then lives exactly as long as some unit holds it. A strong cache would keep every picture for the rest of the process, which is a leak. A cache keyed by hash would need care with collisions and still compare bytes. The lookup is a linear scan that also sweeps expired entries, and that seems fine for the few distinct pictures on screen. Since only the window thread shows pictures, I skip the lock and write that assumption next to it. Empty bytes map to null, so the accessors go through BytesOf, which returns a static empty string for null and keeps the const std::string& return types. BoxObject and BoxWidget keep their QImage members, which share data with the record's image, and they also hold the ref. DrawPanel's Decoded should reuse the shared record as well.

Tests should check three things. Identical bytes set on two buttons give the same record. After every holder lets go, a new request decodes fresh. Empty bytes report an empty string, and the images come out null.